When Vornak cannot open its window, it always blames a missing screen, whatever the real cause. Asked to run on a platform that Qt lacks, such as wayland, it still says there is no screen and then reports on DISPLAY, which sends the user looking in the wrong place. The Italian message should name the actual failure, for example a missing platform, and keep the current wording for a DISPLAY that is unset or does not answer.

While the window system starts, main installs noScreen as Qt's message handler around the construction of QApplication. noScreen ignores the text Qt gives it. On a fatal message it always prints "nessuno schermo" and adds either that DISPLAY is not set or that DISPLAY=… does not answer, and then ends with status 1 through std::_Exit. So the only facts it uses are the DISPLAY variable and the fact that the message was fatal. When the failure is a missing platform plugin, for instance -platform wayland on a Qt that does not have it, the user still reads a diagnosis about the display that is beside the point.

The cause lies in Qt's own messages. They probably come as warnings first and end with the fatal one, so the handler has to keep everything it receives, not only the last message. I rename the handler startupFailure. It adds each message to a static QString. On the fatal one it passes the whole text and DISPLAY to a function called startupProblem, which writes the Italian sentence. Putting that choice in a separate header keeps it pure and easy to test. The tests need to settle three cases. With no DISPLAY, the existing message stays. With -display :1987 it should say "DISPLAY=:1987 non risponde". With -platform wayland -display :1987 it should say «wayland» is missing and must not mention DISPLAY. The last case only passes if the platform failure is checked before the display. The build also needs the new source listed, which still needs a look.